Requesting a PDF report of an operation from the built-in web server, at /op/<id>/report.pdf, currently always returns a 404 "not available" error. Users need to download the real report as a PDF, for ordinary operations and for the settings record alike.

Right now SheetSite::reportPdf(qint64 id) is a placeholder. It ignores the data and returns errorReply(404, "report of operation %1: not available"). Every request to a report.pdf path fails, even for operations that exist. I'll replace the stub with a real implementation. It has to find the operation, render its report the same way the application does for printing, and return the bytes with content type application/pdf. A missing id should probably still get a 404, matching how /op/999999 already answers "Not found". The settings record (id 3 in the test data) is probably rendered by a different report path than a normal operation, so it needs its own check. I still need to look at how the report generator is reached from the site code. Rendering may need a paint device that works without a display.

For tests, I'm extending pages_data with two rows, /op/2/report.pdf and /op/3/report.pdf. Each expects status 200, content type application/pdf, and a body containing "%PDF-". That proves real PDF output comes back for both kinds of record, not an error page.